Settings saves now happen on a background writer rather than inline. The settings window tests still read the settings file, count "Saved Settings!" log lines, or check whether the file exists right after clicking, so they can race the writer. They then either fail at random or pass without showing anything. The tests need to observe saves only after any pending write has finished. Then assertions such as "credentials typed but nothing written" or "Authenticate saves the client id" reflect real behaviour and are stable.

In the test fixture, `Saves()` counts log lines containing "[Melvory/Info]: Saved Settings!" and `SavedDocument()` parses `ReadSettings()`. Several tests also call `std::filesystem::exists(SettingsFile())` directly. All of these read state that the writer thread produces. They run straight after the UI interaction with nothing in between, so a save that is queued but not yet done looks the same as no save. A write that never happens also looks the same as one that hasn't happened yet.

Before any observation I let the writer drain by calling a fixture-level `WaitForWriter()`. I put the wait inside `Saves()` and `SavedDocument()` so every caller gets it without thinking about it, and I note in a comment why both helpers wait. The direct `exists` checks don't go through either helper, so each gets an explicit wait in front. I do this rather than sleeping or polling for the file to appear. Polling can't prove absence: in `TypedCredentialsChangeTheRecordButWriteNothing`, asserting that the file does not exist only means something once the writer is idle. In `AuthenticateOpensTheAddressStartsTheServerAndSaves`, the later `ReadSettings()` call for "s3cret" comes after an explicit wait and a `SavedDocument()` call, so it reads the finished file.

`WaitForWriter()` itself belongs in the shared fixture, and I still need to check that it blocks until all queued writes, including the log line, are flushed. Calling it when nothing is queued has to return at once, and calling it twice has to be harmless. The tests should then pin down three things: typing writes nothing, Authenticate writes the client id but never the secret, and empty fields still produce a file.